When the event loop falls behind, for example after the machine sleeps or a handler blocks, it fires every overdue timer tick in turn. Each tick repaints the Qt windows, so thousands of stale updates flood the screen. Windows should instead show only the final state once the catch-up is done.

Today EventLoop::runDue fires each due entry one after another, re-arming periodic timers one interval after the tick was due. A long gap therefore runs a burst of late ticks, and every property change a handler makes reaches FormWindow::propertyChanged and is drawn immediately. I want the loop to tell when a tick runs at least catchUpLateness behind `until`, and to signal the start and end of that stretch through a listener. QtWindowSystem becomes that listener: on begin it has every window hold its changes, and on end it releases them. Releasing the held changes shows each property once, with its value at that moment.

Skipping late ticks would change what programs observe, so I keep firing them all and only defer the drawing. Nesting is the tricky case. A handler can open a modal dialog whose nested loop calls runDue again, so only the outermost run that began the catch-up may end it. A test on VirtualEventLoop should sleep well past several intervals and then check that begin and end are each reported exactly once, and that on-time ticks never trigger them.